The chapter 10 test file includes all of its headers by bare file name, such as "exercice.h" or "hasard.h". It only builds because every source directory is on the include path. The project is moving to headers organised by area (analysis, core, display, exercises, tests). This file should name each header by its location so it compiles once the flat include paths go away.

Right now the test pulls in sixteen headers by bare name. That only works while the build adds every source folder to the include search path. Bare names also hide which part of the project each dependency lives in. I'm rewriting each include as a path from the source root. Arithmetic and randomness come from analysis/nombres. Buttons, shared data, exercise plumbing, the scripted platform and verifiers come from core. Figures and text zones come from display. Chapter registration comes from exercises, and the test helpers come from tests/exercises. I'm sorting the list alphabetically by full path. The other option is to keep bare names and just trim the search path, but that leaves the ambiguity in place and risks name clashes later.

I still need to check that each directory I've assigned matches where the header actually sits. The build configuration probably has to expose the source root rather than the individual folders. Other test and source files likely need the same rewrite. No behaviour changes here, so the useful check is that the file compiles against the root-only include path and its existing checks still pass.